Several test fixtures each copy the same setup for running on the built system data: skip when no built data is configured, link the built data, start the kernel. The copies can drift apart. One shared way to get this setup, used by every such fixture, is wanted.

Today QuickInputBuiltDataTest derives from DictOpsTest and overrides SetUp by hand. It skips with a message when BuiltDataDir() is empty, calls KernelTest::SetUp(), asserts LinkBuiltData() and calls Start(). The learn and dict-extras built-data fixtures have the same body, each over a different base fixture. A shared base class cannot cover them because the bases differ, so I'll write a class template over the fixture F. It keeps the same skip, link and start steps, and the members are reached through this-> because they live in a dependent base. BuiltDataKernelTest already exists, but it is a plain KernelTest. It probably also registers the key map, as the serial bigram fixture did, and these fixtures do not want that.

Here the fixture shrinks to an empty subclass of the template instantiated on DictOpsTest, and the test body stays the same. The point to check is that the skip still happens without VETRA_SYSTEM_DATA_DIR. The existing tests should also still pass with built data present, unchanged.